The test CountsWholePicturesFromOddPiecesAndDropsTheTail is flaky on slow machines such as emulators. The client writes pictures faster than the pump sends them, so a newer picture overtakes one in flight and it is dropped by design. The test should behave like a live source and pass reliably.

Today the client thread writes the data in 7-byte pieces with send_all and sleeps 1 ms whenever `at % 70 == 0`, then closes the socket. The data holds three whole pictures of kPicture bytes plus a half picture. The test expects three whole pictures to be counted and the partial tail not to be. The pump drops a picture when a newer one overtakes it during a send, so on a slow machine the writer can finish picture two while picture one is still being sent, and the count comes up short. That drop is intended behaviour, so I keep the pump as it is and make the test pace itself the way a live source would.

I won't lengthen the fixed sleep, because any fixed delay is a guess about machine speed. Instead, when a piece crosses a picture boundary, the writer waits until gFrames reaches the number of whole pictures written so far. It polls every 5 ms and gives up after 1000 tries, so a real bug fails the assertion and does not hang. The final half picture never crosses a boundary, so the tail still goes unwaited and must stay uncounted. The comment above the test should say why this pacing is there.